Copy Data and Save Data on the scientific dialog's charts write values at the precision the chart draws with, which is float precision, and not as the run's files wrote them. Users who paste or save the chart or profile data get rounded numbers. The exported text should carry the full-precision values for the same columns and rows the chart shows, including compared runs and the difference.

Today CProfileChart overrides the virtual DataText and builds its text from m_profile and m_compared. It writes ProfileCsv for a single run, ProfileCsv of the DifferenceProfile when difference is set and there is exactly one other run, and ComparedProfileCsv otherwise. Those profiles are the ones the chart draws, so they hold floats. The dialog can rebuild the same profiles with the files' exact values beside them, but the chart cannot reach that data itself. So I let the owner give CMyChart a data source. DataText becomes non-virtual and uses that source when one is set, and falls back to a protected virtual OwnDataText otherwise. The profile chart's override is renamed to OwnDataText.

So that the dialog writes exactly what the chart would, I move the body into a free function, ProfilesText, which takes the profile, the optional comparison and the column. OwnDataText then only forwards its members to it. The dialog calls it with exact-built profiles and YColumn(), which has to become public. Edge cases to keep are no comparison at all, and a difference with several other runs, which has to fall through to the compared CSV. A test should check that ProfilesText gives the same text as the old three branches, and that a chart with no source still writes its own text.